HTTP requests are slow: the request head goes out one line at a time, and each line can sit waiting for the peer's acknowledgement of the one before it. The head should leave in a single send, and every request path should check its lines first.

Right now `WriteRequestLines` checks every line with `IsSafeLineText` and then calls `WriteLine` once per line. Each call probably becomes its own TCP segment, and on a secure connection its own record. With Nagle's algorithm and the peer's delayed ACK, each small write stalls behind the previous one. `RunExchange` has the same per-line loop, but it writes the lines directly and skips the check entirely.

I'll make `WriteRequestLines` join the lines, each ending in CR LF, into one string and send it with a single `WriteText`. Then I'll route `RunExchange` through it, so the request head gets both the single write and the up-front check. As a result, an unsafe line in `RunExchange` now throws `ENetUnsafeRequestText` before anything is sent.

Only joining the lines is not enough, because the head is still followed by further writes. So `FetchTo` also needs `UseNagle = false`. The POST body still goes out separately through `WriteLines`. I also need to update the header comment for `WriteRequestLines`.

It is probably worth checking how `WriteText` handles an empty block when `lines` is empty. Tests should pin down three things: the request head arrives in exactly one write, the CR LF framing is exact, including any empty terminator line, and a rejected line leaves nothing written.